When a sound effect fails to load at start-up, the log only repeats its file name and never says why. Music failures also can't tell a file that is simply too big for the sound loader. Both should report the file and the actual reason.

Today a failed music load calls DDLogFile with only the file name. A failed effect load just writes FxName[i] through DDErrorLog, so nothing says whether the file is missing, unreadable or too large. The sound layer refuses files above MaxFileBytes, which is now tied to SYS_SOUND_MAX_FILE_BYTES. A file the disk reads happily but the loader rejects for size would therefore be reported as if nothing were wrong with it. I will route both failures through DDLogFile and pass the sound cap, so the report can say a file is over the limit. Using the shared constant rather than repeating the number keeps the check and the message from drifting apart.

The sprite loader still calls DDLogFile with one argument, so I need to check that a default or an overload keeps that call working. File problems recorded here should not later be blamed for a sprite failure. KX_SPRITES_Initialise forgets earlier problems before it starts, which probably covers that, but it needs a look. Tests should cover three cases: a missing effect logs its name and the reason, an oversized effect or music file is reported as too large, and a sound failure does not show up in the sprite start-up box.